The clearance-height relation number (366) in the display-options code has a name that reads like a word position in the heights record. The heights record's words are getting named positions across the code, so that name is now misleading and could clash. It should read as a relation number, with no change in behaviour.

DSPOPT reads the clearance height from HEI8[HEI8_CLEARANCE], minus the origin z. It treats the value as tied to a relation when relations is non-zero and rel_nc_get_num(366) is positive. On clear_row it calls nu_mod_exec(366, HEI8). The file keeps 366 in an anonymous-namespace constant called HEI8_RELATION. Elsewhere, raw HEI8 offsets are being replaced with names such as HEI8_CLEARANCE, HEI8_PLANE2, HEI8_INCR, HEI8_RETRACT and HEI8_ABSOLUTE. Under that convention, an HEI8_ prefix means "word index into HEI8". A relation symbol number with that prefix is easy to misread as an offset. It could also collide with a shared index name if the header that defines those names is ever in scope here.

I'm only renaming the local constant to a name about clearance, and keeping it file-local. Other places still pass 366 as a literal, for example RELSYM, the host fetch and the heights menu. Whether relation numbers should get shared names is probably a separate question to look at. The value and both uses stay the same, so behaviour shouldn't change. A check only needs to confirm that DSPOPT still tests and executes relation 366 exactly as before, and that the file builds alongside the new HEI8 index names.